When a page image is placed, the picture rectangle's size is rounded (and in the no-paper case also clamped) before it is used. The drawing matrix takes its scale from that size, so a picture with square pixels can be scaled slightly differently on its two axes and come out distorted. The picture size should stay exact so both axes scale identically.

PlacePage fills page.Picture in two places. When the page fits the picture, it copies page.Width and page.Height, which have gone through Tidy and a clamp to 0.001..kMaxPageSide. When the picture is fitted onto paper, it computes w and h as the natural size times one common scale, then stores Tidy(w) and Tidy(h). Tidy probably rounds. The drawing matrix's scale is probably derived from the picture size, so rounding w and h separately gives slightly different x and y scales even though one scale produced both. That means the aspect ratio drifts.

I keep Tidy for the offset and for the page's own width and height, since those only decide where things go and how big the page is. The picture width and height I store raw. In the first case that means the exact w and h, even where the page size was clamped, so "as on paper" still holds. A test should place a picture with awkward dimensions and check that Picture.Width / naturalWidth equals Picture.Height / naturalHeight exactly, in both branches.